When the machine has no usable libcurl, syncing or fetching the hotword list fails with a raw technical error behind the usual network-failure prefix, which means nothing to the user. Both sync and fetch should instead tell the user, in Chinese, that the PC is missing a network component and that reinstalling the App should fix it. The technical detail should go to the error log, and no request should be attempted.

Today `exchange` awaits `http::send`, and on any failure it picks `auth::CLIENT_FAILED_PREFIX` or `auth::NETWORK_FAILED_PREFIX` from the error kind and appends `sent.error().text`. A missing HTTP library therefore reaches the user as a client or network error with a loader message attached. That reads like a connectivity problem, but the real fix is to reinstall. The HTTP error already has a `library_missing` flag, so I branch on it before choosing a prefix. In that branch I log the technical text with `VK_LOG_ERROR` and return one fixed message, `HTTP_LIBRARY_MISSING`, in place of the prefixed text. Both sync and fetch go through `exchange`, so one branch covers both paths. Other error kinds keep the prefix behaviour.

The test hides the curl soname with `dynlib::testing::HiddenLibrary` and captures logs at error level. It then checks that sync and fetch each return exactly the reinstall message and that the peer recorded no requests. It also checks that the log contains "the HTTP library is unavailable: " followed by the hidden library name. That logged wording comes from the HTTP layer, which I should confirm.